The graphics window code keeps its own copy of two things the canvas code already does: copying the back buffer to the window, and hiding then re-showing the windows laid over it so they stay on top. The half-tick timer presents through this private copy instead of the canvas present path. That means two copies that can drift apart. The timer, the paint handler and explicit presents should all share one present and one re-show behaviour.

Right now the window procedure file has a file-local ReshowChildWindows. It walks FrameworkState.ChildWindows up to ChildWindowCount, capped at ChildWindowLimit, and does an SW_HIDE and then an SW_SHOWNA on each. GraphicPresent in the canvas code runs the same loop inline after its BitBlt. GraphicTimerHalf also repeats the GetDC, BitBlt and ReleaseDC sequence. I'll pull the loop out of GraphicPresent into a public GraphicReshowChildWindows, declared next to GraphicPresent with its stay-on-top comment. WM_PAINT will call it after EndPaint. GraphicTimerHalf will call GraphicPresent directly. WM_PAINT keeps its own BeginPaint blit because it has to paint through the paint DC, so only the re-show is shared there.

The timer has edge cases. Before the first GraphicInit, BackBufferDc or GraphicsWindow may be null. I still clear PresentNeeded and return early so the flag can't stay stuck. Otherwise the timer used to clear PresentNeeded before blitting, and now it leaves that to GraphicPresent. I need to check whether GraphicPresent resets the flag, or the timer will present on every tick. The old timer also skipped the blit when GetDC failed, and GraphicPresent probably doesn't check that; this needs a look too. In the tests, the modal-log joining helper probably moves into shared test support so several graphic tests can use it. A test should check that a timer tick with a pending present copies the back buffer and clears the flag, and that a tick before init just clears the flag.